Executables that run on the runtime's own start-up, with no C runtime linked, carry a separate ".CRT" section in the image just for the static initialiser and terminator tables. That section holds only a few pointers, yet it costs a whole 512-byte file-alignment unit. The initialisers, constructors, pre-terminators and terminators must keep running exactly as they do now: in name order, with null entries skipped and the markers bounding each table. They should simply stop needing a section of their own. The tables should also be read-only. Code that registers entries through the existing macros must keep working.

Today the start-up defines pairs of one-element marker arrays, such as g_apfnrtCInitStart and g_apfnrtCInitEnd, in the sections ".CRT$XIA"/".CRT$XIZ", ".CRT$XCA"/".CRT$XCZ" and so on. The registration macros in the header put entries into the matching "U" sections. The linker sorts these by name, so every entry lands between its two markers. rtCInitRunInitializers and rtCInitRunVoidTable walk from start to end through volatile pointers and call each non-null entry. That is correct, but GNU ld has no special placement for ".CRT$X*" in this setup, so the sections become an output section of their own. Each section costs at least one file-alignment unit for a handful of pointers.

The fix is to choose names the default linker script already handles. GNU ld keeps every ".ctors.*" input section, sorted by name, inside .text, and --gc-sections leaves them alone. Renaming the sections to ".ctors.XIA", ".ctors.XIU", ".ctors.XIZ" and so on keeps the same ordering by suffix and the same marker scheme, with no extra section in the image. I prefer this to a custom linker script or to merging the tables by hand, because the build needs no new linker input. One thing to weigh is that the C runtime's constructor walker would normally traverse .ctors. That runtime is not linked for these executables, so nothing else should walk these entries. The header comment should say this, so nobody later links a CRT alongside this start-up without thinking. Compiler-emitted ".ctors" or numbered-priority ".ctors.NNNNN" sections probably sort before the "X" names, since digits sort before letters. They would therefore stay outside every marker pair, though I want to check the final map once.

Since the tables now end up in .text, they should be declared const. This matches where they live, and it keeps a writable object out of a read-only region. The markers become PFNRTCINIT const and PFNRTCTERM const. The walkers then take and step through const pointers, PFNRTCTERM const volatile * and PFNRTCINIT const volatile *. The volatile stays, because the compiler still must not conclude from the one-element arrays that nothing lies between them. The interleaving of groups inside one sorted region (XC, XI, XP, XT) does no harm, because each walk uses only its own pair of markers.

Other places need to change too. The header's four macros need the new section names, and its description comment needs updating. The probe code that places initEarly directly in ".CRT$XIB" must move to ".ctors.XIB", or it silently drops out of the table. Any extern declarations of the marker arrays elsewhere, and any callers of rtCInitRunVoidTable, still need a look so their types match the const versions. I should also search for any leftover ".CRT$" strings.

A test should pin down that an entry registered with each macro runs, and that the ".ctors.XIB" probe runs before "U" entries, so the ordering by name survives. Null entries should still be skipped. A nonzero return from a first-stage initialiser should still be handled the same way. The linked image should no longer contain a separate ".CRT" section.